When an imported report file (such as the personnel-expense PI file) cannot be renamed to its "_IMPORTADO_" name afterwards, the user should be told. The import should report an error and leave the file under its original name. The content already saved in the current year's database must stay saved.

Today, after ImportaArquivoXML reads a report file and stores its packet in the current year's database, it renames the file on disk with the "_IMPORTADO_" prefix. My reading is that the rename result is probably not checked. If something sits at the target name that the file cannot replace, such as a non-empty folder, the failure would go unnoticed. The user would then believe the file was handled. I want the failed rename to raise ReportFileError, the same error type the refused-file case already uses. The file should keep its name so the user can see it was not marked as imported.

I could check for a blocker before storing and refuse the whole import, but the packet itself is valid. Keeping the stored row avoids losing data and matches what the database already holds. Removing whatever blocks the name is not acceptable, because it may be a user's folder. The test creates the blocking folder with a child inside so it cannot simply be removed. It then asserts that the exception is thrown, that the original file is unchanged on disk, and that exactly one row holds the packet.